The TCP transport source still gives its file-local helpers internal linkage with `static`. Other parts of the code base already use unnamed namespaces for this, and several neighbouring files are being moved over at the same time. In this file, the socket helpers, address splitting helper, open/close and connect routines, polling and I/O functions, and the operations table should follow the same convention. Nothing outside the file should see them, and behaviour must not change. The aim is one consistent style, so readers and linters don't have to handle two ways of saying "private to this file".

Today every helper in this file that isn't meant for the outside is marked `static`. That covers `tcp_of`, `close_socket`, `set_non_blocking`, `would_block`, `copy_part`, `become_open`, `tcp_close`, `tcp_host`, `connect_attempt`, `tcp_connect`, `tcp_poll`, `tcp_write`, `tcp_read` and the `TCP_OPS` table. The externally visible entry points are `tcp_split_address` and `tcp_transport_init`, and they stay as they are. Nothing is broken. The issue is consistency: another file already keeps its private constants inside `namespace {}`, and the pipe transport, dialog code and card write-back code are getting the same treatment in this pass.

The fix is mechanical. I drop `static` from each of these definitions and put them inside an anonymous namespace. An unnamed namespace gives the same internal linkage for functions and for the `const` table, so the generated code and the symbols exported from the object file should not change.

One choice is whether to use a single namespace block around the whole file or several. I'd rather follow the file's section banners. The helpers above "address text" get one block, `copy_part` gets its own block so `tcp_split_address` stays outside, and then there is a block for "open and close" and one for "polling and I/O". The I/O block closes right after `TCP_OPS`, before `tcp_transport_init`. This keeps public functions out of the namespace, which matters because they are declared in a header and must keep external linkage. A single big block would wrongly capture `tcp_split_address`. It would also force the public functions to be moved, which makes the history harder to follow. The pipe transport file uses the same per-section pattern, so the two stay alike.

The ordering needs some care. `tcp_close` is called from `tcp_host` and `tcp_connect`, and `tcp_of` and `close_socket` are used throughout. Each function is still defined before its first use, and separate anonymous-namespace blocks in one translation unit are the same namespace, so lookup across blocks works. `TCP_OPS` lists its functions in the order `tcp_host, tcp_connect, tcp_poll, tcp_write, tcp_read, tcp_close`. All of them are declared earlier in the file, so the table still compiles.

A name clash is the subtle risk. `become_open` exists in both this file and the pipe transport file. With `static` or with an anonymous namespace, each is private to its own file, so there is no ODR conflict either way. I should still check that no header declares any of these names with external linkage. A prior non-static declaration combined with a definition inside an anonymous namespace would make a different, ambiguous entity. The header probably declares only `tcp_split_address` and `tcp_transport_init`, but I'll confirm that.

Testing is about behaviour staying the same, not about new logic. The existing transport tests should still pass: splitting host and port, hosting and accepting, connecting by cycling through stored addresses, non-blocking reads and writes, and close resetting the state and error text. A build check is also worthwhile. `tcp_transport_init` and `tcp_split_address` should still link from other translation units, and none of the helpers should show up as exported symbols.